Saving settings gives no sign of whether it worked. If the settings store refuses a write, for example because the file is damaged or too large, the caller never learns of it. Saving should report failure so callers can react and tests can check it.

Right now `save_settings` returns void. It writes every user-edited key and the scrambled password, and whatever the store does with each write is dropped. I'm changing it to return a bool that is false when the store refused any key. The other keys are still written, so one refused key doesn't leave the rest out of date. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores the result. That matters because the store can now refuse a save, as with an oversized file it won't write over.

Because of the attribute, every existing call has to handle the result. In this settings test file, the two save calls in the scale/backgrounds test and the save-then-load test become `EXPECT_TRUE(save_settings(...))`. That pins down that a normal in-memory store accepts every key, so a regression where some key is refused shows up as a failure. The fuzzer, which only checks the round trip, discards the result explicitly with `(void)`.